When the settings fly the scenario's last task, the launcher lists that task's point names and its scored length. Nothing shows which point each name is measured from. Each name should appear beside the point actually flown, and stay correct when the wind changes.

Right now `ZeigeGewerteteLaenge` asks `BeschreibeAufgabe` to describe the settings' task. It writes only `Label[3]` into `LastWPLabels[3]`, and only when that text is not empty. Labels 0 to 2 keep whatever `LeseLetzteAufgabe` last wrote. By then the function no longer knows whether those labels show a held last task or the settings' own task, so it cannot add positions. I will make `LeseLetzteAufgabe` remember the `LetzteStrecke` it shows under its names. It clears this on every read and keeps it only for `Setup.Startszenario`, because the length is always measured for that scenario. I prefer this to re-reading the file on every wind change.

When a task is held, each of labels 0 to 2 becomes "name: position". The position comes from the measured task, or from the stored position if that is empty. A name of "n/a" gives an empty label. If the length cannot be measured, the held texts stay untouched. Without a held task, all four labels take the settings' texts. This probably matches the old behaviour, but I still need to check what `BeschreibeAufgabe` returns when the airfields are missing. Tests should cover:
- the name-and-position pairing after a wind change;
- the fallback to the stored position;
- "n/a" giving a blank label;
- no pairing for a scenario other than the start scenario.